Checking a backup file of many blocks is slow. Opening the file compares every block with every block before it to number the blocks of each data type, so the cost grows with the square of the block count. Reading also breaks down on damaged files: one block that cannot be read closes the whole file, and it has to be opened again before the next block. A check of a large backup with many damaged blocks should run in time proportional to its size and carry on past each bad block.

Today the BackupFile constructor counts, for each node, how many earlier nodes have the same data type. SameType is case-insensitive, but the counting loop is pairwise, so a file of thousands of blocks costs millions of comparisons before anything is read. Read then goes through ReadBlock with the data type and that occurrence number. When the data cannot be read, ReadBlock closes the file. Our Read reports the error and calls EndRestore if the file is still restoring, and the next Read reopens it. On a file where every other block is damaged, that means reopening the file for half the blocks.

For the counting, one pass with an unordered_map keyed on the lowercased data type gives the same numbers as the pairwise loop. That holds as long as the ASCII-only Lower folds case the same way SameType does, which I still need to confirm against SameType's body.

For reading I'll use the backup's new ReadIndexedBlock(i, ds), which reads by position in the index and leaves the file open when a block's data is bad. That also makes occurrence lookup unnecessary on this path. ReadIndexedBlock returns false both for a missing block and for unreadable data. I can tell the two apart by whether the file is still restoring: if it is, the data was bad, and I report it with the ErrorText of EMDataError 1307, which is the code ReadBlock uses for unreadable data, so the message stays familiar. If it isn't restoring, I keep the "not found" text. Failures of the file itself still throw. They land in the catch and then the EndRestore cleanup, so the comment there should say it is about file failures.

Tests should pin down that occurrence numbers with mixed-case types match the old counts. They should also check that a damaged block yields the 1307 text while the next block still reads without reopening. The verify bench case covers the timing.